Exporting a tally to an Excel workbook is rarely used, yet the program pays for it on every launch. libxlsxwriter, and the OpenSSL libcrypto it pulls in, are loaded together with the application. That adds about 3 ms to each window start and about 1.7 MB of memory, even when nobody exports anything. The library should only cost something when a workbook is actually written. If the library cannot be found on the machine, export should fail with a clear message in the usual Russian error form, and it must not crash or keep the program from starting.

Right now writePackage calls the libxlsxwriter API directly: workbook_new, workbook_add_worksheet, worksheet_write_string, worksheet_write_number and workbook_close. Because of those calls the library is linked into the executable, so the dynamic loader maps it and its dependency libcrypto at process start. The workbook is written into a private folder and then copied over the target. Errors come back as the optional string built by failed(), which prefixes "Не удалось записать книгу: ".

The cost has nothing to do with what the export does. It comes from the link-time dependency. The cure is to stop referring to the symbols at link time and resolve them at runtime on the first export. Qt is already in use, so QLibrary is the natural loader. It hides the dlopen/LoadLibrary differences and takes a version argument. I can pass LXW_SOVERSION from the header, so the soname I open matches the headers I compile against. I keep including xlsxwriter.h for the types and use decltype(&workbook_new) and friends for the function-pointer types. That way the signatures cannot drift from the real ones, and the call sites change only in the name they call. The alternative would be to hand-declare the prototypes, but that invites mismatches.

I gather the pointers in a small struct, fill it once inside a function-local static initialized by a lambda, and add loaded() to check that all five resolved. Function-local statics are initialized in a thread-safe way, and a failed load is remembered, so later attempts do not keep retrying. That is acceptable: the user would have to install the library and restart anyway. The QLibrary object is destroyed when the lambda returns, but QLibrary does not unload in its destructor, only on an explicit unload(), so the resolved pointers stay valid. A comment should say that. A generic resolve lambda does the reinterpret_cast through std::remove_reference_t of the parameter's type, which needs <type_traits>. If any symbol is missing, writePackage returns failed("не найдена библиотека libxlsxwriter") before touching the file, so nothing partial is left behind.

Outside this file, the build configuration probably has to stop linking xlsxwriter into the executable while keeping the include path. Otherwise the startup cost stays, even though the code no longer needs the link. Packaging must still ship the shared library, and on Windows libcrypto too, next to the program or on the search path. It is probably worth checking that LXW_SOVERSION is defined in the installed header version, and that the library's file naming on each platform matches what QLibrary builds from the name and version.

A test should still export a small mixed set of string, int16_t and double cells and read back the values, to prove the resolved functions behave like the linked ones. A second check should confirm that the library is not among the executable's load-time dependencies. Ideally a third should point the search at a place without the library and confirm that export returns the "не найдена библиотека" message rather than crashing.